Tests currently inherit whatever working directory they are launched from, and that is usually inside a git checkout. A test that quietly depends on that checkout, for example by running git in its starting folder, passes there but fails when the build lives elsewhere. Such hidden dependencies should fail everywhere so they surface immediately.

Right now apply() in TestEnvironment only scrubs environment variables, such as the GitLab host and token settings, so that tests don't pick up the developer's configuration. It does nothing about the working directory. A test that accidentally runs git in the current folder therefore finds the surrounding checkout whenever the build folder sits inside it. It only breaks for someone who builds out of tree. I'd rather have that mistake fail on every machine. The simplest fix is to chdir to "/", which is outside any checkout wherever the build happens to be.

A temporary empty directory would also work, but it has to be created and cleaned up, and it could still end up under a repository. Alongside the chdir I set PWD to "/". Child processes, and any shell they start, trust PWD over getcwd, and a stale value would point them back into the checkout. If chdir fails, I only call perror and carry on, because aborting the whole test setup seems too harsh. I also need unistd.h and cstdio. A test should check that git run from the default directory reports no repository, and that PWD reads "/".